Tests that depend on outside tools (a PulseAudio daemon, janus, nft, Xvfb) each skip themselves with their own ad hoc check, so a machine that lacks a tool quietly passes fewer tests. Every such prerequisite should be declared in one uniform way, so that how a missing dependency is reported can be controlled from a single place.

In DeviceLessonTest's sound-device case, the test checks audio_test::PrivateSoundServer::Installed() and calls GTEST_SKIP with "no PulseAudio daemon" when it is false. The same hand-written pattern appears in the device-watch, lesson-sound, lesson-room, echo-probe and screen-sharing tests. Because each site decides for itself to skip, there is no single point where a missing prerequisite can be treated differently, for example made into a failure on a machine that is supposed to have everything installed. I am replacing each check with a shared QUORVEL_NEEDS(condition, reason) from tests/support/needs.h and keeping the existing reason text everywhere but the Xvfb sites. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body or SetUp.

This file only needs the include and the single call changed. The Xvfb sites will pass win_test::XvfbProblem() as their reason, which probably explains the failure better than "not installed". A test should show two things. When the condition holds, the test keeps running. When it does not, the outcome is the one the macro defines, and the reason string shows up in the output.